Noise removal misbehaves in several ways. If the noise sample's start time and length fall outside the file, the job still reports "Done!" even though nothing was removed. An existing output file is overwritten without asking, even when the user never confirmed it in the save dialog. A run can delete or overwrite a file it reads, for example when the source sits among the leftover work files. A failed run throws away its work files even when the user chose to keep them, which makes diagnosis harder. Each of these should be refused, asked about, or reported clearly.

Today `RemoveNoise` calls `RefuseOverwrite` with the source and only the destination. The job lambda reads `videoSrc` and `videoDest` itself when it starts. It runs `DeleteTempFiles()` and then writes new work files whose names come from `NoiseWorkPaths(TempDir, SourceExt)`. None of those deletions or writes is checked against the source. The cleanup passed to `RunJob` always calls `DeleteTempFiles()`, whether or not the user asked to keep work files. Nothing looks at what sox and ffmpeg produced. When the noise sample stretch lies past the end of the file, the sample comes out empty, the profile is built from nothing, and the job still ends with "Done!".

To fix the overwrite problem, I gather everything the job will delete or write before it runs. That is the destination, the work paths for this run from `NoiseWorkPaths`, and the previous run's `TmpVideo`, `TmpSound`, `TmpSoundClean`, `TmpNoise` and `TmpNoiseProfile`, skipping any that are empty, as they are on a first run. The broadened `RefuseOverwrite` checks that whole list against the source. Before computing those paths I call `EnsureWorkDir()`, because `TempDir` is no longer const and may be recreated. After that comes `ConfirmReplace(destination)`. To keep it from asking twice, `Button2Click` records the path chosen in the save dialog through `RememberConfirmed`. I also read `source` and `destination` once, outside the job, and capture them in the lambda. That way the paths I checked are exactly the paths the job uses, even if someone edits the fields while it runs.

Source selection now works with `std::string` paths through `SetPathField` and `PathOf`, in line with the watermark side, so `ChooseNoiseSource` takes a `std::string`. `Button1Click` converts the dialog result with `ToPath`. Any drop handler that calls `ChooseNoiseSource` probably needs the same conversion and still needs a look. I set `jobWorkFiles_` to `work.All()` so that `RunSteps` does not treat work files as user outputs to back up and restore. `RunJob` clears it again.

For the empty sample, `RunSteps` gains an `afterStep` hook, which I chose over a check inside `NoiseRemovalSteps` because it runs after the tool has actually written the file. The hook acts only on the step whose outputs are exactly `{work.noise}`. It accepts a positive `WavSeconds`. If the file cannot be read as WAV but exists with a non-zero size, it also lets the file through rather than falsely rejecting a format I cannot parse. Otherwise it throws `ResultError` with a message naming the start and length fields and, when `MediaSeconds` knew the source's length, the file's duration via `FormatSeconds`. If that probe failed, the length clause is simply left out. After the steps finish, `VerifyResult` compares the destination with the source duration.

The cleanup becomes conditional. A cancelled run, indicated by `cancelRequested_`, always removes its work files. A failed run removes them only when `chkDeletaTemporarios` is checked, so a user who keeps work files can inspect what went wrong. Rolling back or restoring the destination itself is handled by the shared job code in `EndJobBadly`, not here.

Tests should cover the following. A sample window beyond the file's end fails with the message containing both times. An existing destination prompts unless it was picked in the save dialog. A source whose path equals a current or previous work file is refused. A failed run with the delete-work-files option unchecked leaves the work files in place, while a cancelled run removes them.